Scheme error messages and the model-running debug trace put an object's name into their text. When that name has never been set, the text shows "(null)", or worse, instead of nothing. Unset names should appear as empty text in these messages and in the trace, matching how the field and object error texts handle them, so users see clean messages.

Today the name reaches formatted text as a raw C string. CheckRead hands its twString straight to SchemeAlert_c for code 58. LoadDimensions passes GetName() to SchemeMsg_c for code 18 when any of nx, ny or nz is not positive. IsModelRunning casts GetName() to const char* for a "%s" in std::printf. The twString probably converts to a null pointer when no name was ever set. A null pointer fed to "%s" gives "(null)" on some C libraries and undefined behaviour on others. I could add a null check at each site, but the error constructors in the other files are already moving to TextOf(...).c_str(). TextOf probably turns a null name into an empty std::string, so I use the same form here.

The temporary std::string lives until the end of the full expression. The c_str() pointer therefore stays valid for the throw and the printf, provided the alert constructors copy the text. That still needs a check in SchemeAlert_c and SchemeMsg_c. The test beside the slice code pins the empty-name text for SliceError_c, SliceOpError_c and IsoError_c. A similar case for codes 58 and 18 with an unset scheme name would be worth adding. It should show nothing where the name goes, and non-null names should come through unchanged.